Compiling a route from two descriptions held in memory currently works only through a helper that takes a bundled pair of texts. The library should offer this itself, alongside memorizza_percorso, taking the route index and both texts and writing no files. Tests and benchmarks should then rely on the library instead of a private shortcut.

Today the large-route tests and the benchmark's compile_clean and BM_Compile call compile_texts(s, texts) with the whole route-texts bundle. That helper probably lives beside the tests, so it is not part of the scenario API. It also hides the route index j that memorizza_percorso takes. I am declaring the in-memory compilation in the scenario header with the same shape as memorizza_percorso: the state, j, then linea and treno as two separate std::string values. It returns what CompileOutcome::fatal would hold and leaves the compiled model in s. Passing the two strings by value lets a caller move them in. Separate strings, rather than the test-side bundle type, keep the library independent of test code. Every caller now passes j = 1 and the two fields explicitly, and the old two-argument helper probably has to go so that nothing keeps using it.

The tests should stay as they are in substance. The longest route must still return 0 with codice_errore 0. In the other test, one extra sign is inserted into linea just before "[fine]". That must still give error 10 with origine_errore kTrainDescription, and record 40 must keep the name "POSTO 40". This shows that an in-memory edit to one text reaches the compiler unchanged.